The transit test host has no way to run many orders one after another through transit.dll's form and confirm that nothing leaks. We need a mode that takes a count N, runs N orders, and checks two things: the plug-in leaves no window-system objects behind, and its memory stays steady.

Today main dispatches to single-purpose checks: --page, --screens, --time-form, and --time-history with a count. Nothing exercises the form for many orders in a row, so a slow leak of window-system objects or memory would not show. I'll add a --soak mode that takes the order count as its second argument, following the --time-history pattern: argc == 3, atoi on argv[2], clamped with std::max. The function, Soak(main, orders), measures what the plug-in holds after all the orders against what it held after ten. Ten orders is the settled baseline, so the count has to go past it. That is why I clamp to at least 11, where --time-history clamps to 1. A smaller or garbage count could never produce a comparison.

Soak types each order's fields with keys and archives odd-numbered orders through the form. Other orders are annulled by the host, which means the plug-in host must also answer PT_REQ_ANNUL. It counts the library's held objects through the new held_objects.h. The usage comment at the top needs the new line as well.